Text that comes from crawled pages or from the user, such as link text, titles and keywords, reaches the terminal, CSV exports and JSON output with control characters intact. An escape sequence in a page title can clear the screen or retitle the window. A stray NUL, DEL or C1 byte ends up raw in a spreadsheet cell or in a JSON string. Each output should show such text faithfully but harmlessly: readable escapes on the terminal, valid JSON escapes, and a neutral replacement in CSV cells. Line breaks and tabs stay usable, and ordinary non-ASCII text is untouched.

Today the strings we print, export and serialise pass user- and page-supplied text through more or less verbatim. The CSV writer already quotes fields that hold separators, quotes and line breaks, as its existing test shows. Nothing, though, deals with the rest of the C0 range, DEL, or the C1 range U+0080–U+009F. C1 matters because U+009B is a one-character CSI that some terminals honour. Malformed UTF-8 also needs a defined result.

I want one UTF-8-aware routine with a target parameter, not scattered byte filters. It has to decode code points rather than test bytes: the sequence C3 9B is Û and must stay as it is, while C2 9B is CSI. The same goes for C2 A0, the no-break space, which is not a control. Invalid bytes such as a lone FF or a truncated C2 each become U+FFFD in every target.

For the terminal I render C0 and DEL as \xNN and C1 as \u00NN, and use \n, \t and \r for the common ones. Backslash and double quote stay literal, since they do the terminal no harm. For JSON every control becomes \u00NN, with \n, \t and \r in short form, and backslash and quote are escaped as the format needs. For CSV a spreadsheet cell cannot show an escape usefully, so controls become U+FFFD. Line breaks and tabs are kept, and they force the field into quotes, as separators already do. A field that starts with a tab also gets the apostrophe prefix, probably the existing leading-character guard in appendCsvField. Quotes are still doubled. I still need to look at every place that writes to stdout, CSV or JSON and route it through these paths.

The test should pin down, for each target, plain CJK text passing through unchanged, and ESC-based CSI and OSC sequences including BEL. It should also cover DEL, C1 CSI and NEL, an embedded NUL (built with a std::string literal so it is not cut short), newline, tab and CR, a leading tab, backslash and quote, invalid UTF-8, and the NBSP and Û look-alikes.